Registering or updating a region from CSV files should settle every question with the user before any work starts. Today the starter runs the import directly with the user's own object. A face that runs work on a separate host therefore cannot use it, and any question the run still needs to ask has to come in the middle of the work. A refused run also returns nothing rather than a result. The starter should ask about missing files before the run begins, run the import on the face's host, and return a result that marks refused runs as refused. It should report a failure before the closing message, the same way region deletion and the national postal build do.

Right now `startImportRun` takes a `StopControl` and a `Person`. It refuses an empty source list and a bad region name, and reports duplicates, which `dropRepeatedSources` drops. It checks the base database, takes the `WriterLock`, and then calls `runImport(run, stop, person)` on the calling thread. Each refusal returns `std::nullopt` after a message. A lock failure goes through `reportError`. At the end it says "処理を完了しました。" or "処理を中止しました。". Because the run gets the `Person` itself, it probably asks about a missing source file in the middle of loading. That does not fit a face whose host runs the work off the person's thread with only a progress sink.

My plan is to split the preparation into its own step that works on a mutable `ImportRequest` on the person's thread. It returns an `Outcome` in every case. Refusals become `failure(Refusal(text))` after the text is told. For each source, a `SourceReader` checks whether the file exists. A No to "…が見つかりません。継続しますか？" tells the stop message and returns `Outcome::stopped()`. A Yes sets `skipMissingFiles` on the request, so the answer travels with the request and the run never has to ask. I prefer this to passing a question callback across threads, and the other starters already work this way. Region deletion and the national postal build check on the person's side, take the lock, call `host.run`, and mark a failure before the run as `Outcome::Kind::Refused`. Import should match them, so the return type becomes a plain `Outcome` instead of an optional.

There are a few edge cases. If `exists` throws an `Error`, for example on a damaged archive, I skip the question and let the run fail with the file named, instead of asking something misleading. A lock that cannot be taken becomes a refused outcome that `tellOutcome` reports, and nothing runs. After a hosted run, `tellOutcome` reports any failure first, and then the end message follows. The duplicate notice should build paths with `f.path()`. The run itself is passed to `host.run` with `true`, probably so the host offers Stop, which the postal build and deletion do not.

Several other places need to change. `runImport` has to take a `ProgressSink` instead of the `Person`. The header comment needs rewriting, and the old optional include goes. The CSV selection window and mrk2cli's register and update must call the new signature with their host. Tests that drove `runImport` directly now go through the fake person's `run` with `tellOutcome`, and `onYield` hooks become `onReport`.

Tests should cover these cases:
- A No on a missing file gives Stopped, never takes the lock, and tells "処理を中止しました。".
- A Yes leaves `skipMissingFiles` set and the run completes.
- An empty list, a bad name, or a missing base database gives a Refused outcome with the message told.
- A held writer lock gives Refused with no run.
- A Stop during loading still leaves the region untouched.